When kova-gui is started with several record files on the command line, only the first one opens and the rest are silently ignored. Every file named there should open as its own document. Users can then launch the program on a batch of records, for example from a file manager selection, and get all of them.

Right now main keeps a single open_path string. It fills it only when the argument list has more than one entry, and only from args.at(1). After window.show() it calls window.OpenDocument once if that string is non-empty, so every argument after the first is dropped. I want to collect all arguments from index 1 onward into a vector and call OpenDocument for each one in order. Each path still has to be made absolute with QFileInfo before the record folder becomes the current folder, exactly as the existing comment explains. The header comment should also say that each named file becomes a document.

With no arguments the vector is empty and nothing opens, the same as today. A bad path fails on its own inside OpenDocument and should not stop the others. I still need to check how OpenDocument reports failure and whether several failures pile up prompts. A test that opens two documents in turn and checks that both exist would cover this.